If a caller dispatches a job and then calls waitForIdle(), and the job has already finished by the time the wait starts, its ring slot is never retired. Repeating this exhausts the 4096-entry ring and dispatch starts failing. Dispatch-and-wait loops should run indefinitely without filling the ring.

Right now only update() retires finished entries, and only once liveRange().count reaches RetainedEntries. waitForIdle() loops on update(false) while idleExcept(self) is false. When the worker has already finished everything, that loop body never runs, so nothing is retired. A pattern like dispatch, do other work, then waitForIdle() therefore leaks one slot per round until dispatchFunc returns -1. I could make waitForIdle() call update() one extra time, but that would also run a job step, which is more than needed. Instead I'll move the RetainedEntries threshold check into retire() itself, so every caller gets the same cheap early return without taking queueLock. update() then calls retire() with no condition, and waitForIdle() calls retire() once after its loop. I'll also update the header comments to say that waitForIdle() retires entries.

The test should use a single worker. In each round it dispatches a job, spins on idle() until the worker has finished it, then calls waitForIdle(). That is enough rounds to wrap the ring many times. It asserts that every dispatch returns a valid id and that all the calls ran.